Tools/Export to Excel in the results table window does nothing today. The command is always greyed out, and its handler is empty. Users who want a model's estimates in a spreadsheet cannot get them out of the window. The command should work whenever the table is still in the document. It should hand the spreadsheet program one workbook whose cells read what the window shows: the window's title, the variant's name, each shown row's label and value, and the log-likelihood. The error-correlation window should export its matrix in the same way.

At present CChildTable::OnExportToExcel is an empty inline body, and OnUpdateCommand forces ExportExcel to disabled with the note that there is no spreadsheet program. The opener is already in place, though. OpenTextFilesInExcel goes through a replaceable TextFilesOpener, and the error-report work now builds a CWorkbook and shows it instead of passing loose text files. So the export can produce one .xlsx workbook and pass it to the same opener. Tests can swap the opener and read the workbook file back.

I'll make OnExportToExcel check CommandEnabled(TableCommand::ExportExcel, CommandState()) itself and return when the table is gone, so a stale menu state exports nothing. It then calls a virtual ExportToExcel. The base version passes the document title, m_strTitle, the table and m_grid to a table exporter. CErrCorel overrides it to export its matrix, and only when m_pVariant is set. The layout of the sheets belongs in a separate results export unit and not in the window class. That unit still needs writing, and so does a helper that shows a workbook through the spreadsheet opener. I'll remove the forced disable in OnUpdateCommand. The window test that expected the command disabled must now expect it enabled.

In the end-to-end test I want the layout pinned down by reading cells back from the file. There must be exactly one call with one path. The sheet name is the document title cut to 15 characters. A1 holds DisplayText of the window title, and B2 holds the variant name. Rows start at 3, one for each entry of ShownRowList. Column A has four spaces before the label, with a Greek symbol turned through SymbolFontText, then the subscript and superscript. Column B holds DisplayText of mark plus text, but only for cells that are drawn and not a single space, and is empty otherwise. After the last shown row comes "LH" with the column's logLikelihood string.

The edge cases are hidden rows, which must not shift the numbering, blank cells, which must stay empty, and long titles, which get cut. The test restores the previous opener right after the command, so later steps keep the program's default.